In the reduction options window, choosing a level such as "Al 12" and then closing the window from the title bar, with Alt+F4 or with Esc silently throws the choice away. Only the return button stores it. Those other closes should be refused, so the return button becomes the only way out and a choice is never lost unnoticed. Ending the whole program must still close the window.

frmOpcionesReduccion is a plain QDialog today. It sets itself modal, paints the tiled background with PintarFondo and keeps itself on screen with MantenerEnPantalla. Its return handler reads the controls, stores them into opciones_ and calls accept(). Any other close goes through QDialog's default handling, which rejects and leaves the options as they were. The kit already has VentanaHerramienta, a modal tool window with the tiled background that refuses the title bar, Alt+F4 and Esc, and is left only through Salir(). I'll derive from it instead of writing another closeEvent/reject override here. That lets me drop setModal, PintarFondo, MantenerEnPantalla and the fondo include, call Salir() in cmdVolver_Click, and forward eventFilter to VentanaHerramienta. The header comment needs to say the return button is now the only way out.

A window that refuses every close could hold up the program's end. So VentanaHerramienta's closeEvent and the spontaneous-close filter should let the close through while ProgramaTerminando() is true. If something else holds the quit, the windows should go back to refusing. I'll test each close path (title bar, Alt+F4, Esc): each must leave "Al 12" on screen, and the return button must then store it.